The synthetic open-book scene looks wrong in two ways. The thumb holding the right page is drawn as a short blob with a closed, rounded end, so it looks cut off instead of reaching in from a hand outside the frame. It also sits a little too far in from the outer edge. The right page also looks thin next to the left page because it carries fewer lines of text. The scene should look like a real photo of a book held open: a thumb that widens toward the edge of the frame, a believable knuckle crease, and a right page with about as much text as the left.

Right now `drawThumb` builds the thumb from a rounded tip at about half a thumb-width, then four cubic segments. Together they bulge out near 5 thumb-widths and curl back to close, which gives a short, bean-like thumb with its far end visible. In a real photo the thumb enters from outside the frame and keeps widening toward the hand. So I want a shape that stays round at the tip and then runs long and gently flaring out to around 10 thumb-widths. There I close it with a straight edge. That edge sits far past the frame once `painter.rotate(8.0)` and the translation to `thumbTip` are applied, so no one should ever see the cut. I keep the tip cubic that makes the rounded end, so the nail and crease drawing that depends on that area should still line up.

The tip position comes from `BookScene::geometry`: `thumbTip` sits 0.11 page widths in from `rightPx`. Moving it to 0.09 pulls the thumb closer to the outer margin, where a thumb really presses. I leave the vertical position at 0.68 of the page height as it is. Since the thumb now extends much further to the right, I need to check that at 0.09 and about 10 widths long it still reaches past the image edge for the aspect ratios this scene uses. The `margin` parameter probably matters here, so I should confirm it isn't clipped to the page. The knuckle crease is a single arc at present. A second, slightly smaller arc just inside it, in the same pen, makes a more believable skin fold.

For the text, `rightPageText` gets one more English paragraph and one more Chinese paragraph, keeping the same alternating pattern, so its density comes closer to the left page. The paragraphs are plain content. The thing to watch is whether the layout code fits them without overflowing the page bottom or running into the thumb. That needs a look wherever the paragraphs are laid out, since the thumb now covers the outer margin lower down.

The comment on `kGutterDipWidth` and `kGutterDip` says the dip is about where the bow peaks. That misdescribes the constants: one is the width of the dip near the spine, and the other is how much of the bow it takes back at the spine. I'll reword it without changing either value.

Tests probably render the scene and may compare against stored expectations or check the geometry. Any that pin `thumbTip`'s x coordinate or pixel output will need updating. It would be worth asserting that the thumb's tip lies inside the right page and that its far end lies outside the image bounds. If there are text-recognition tests on the rendered page, they should expect the extra paragraphs.